A commit marks its record by renaming it: ".mv-commit-" plus six letters becomes ".mv-undo-" when it puts back, or ".mv-done-" when a recovery puts a multi-folder commit's members in place. Those target names can be predicted as soon as the record appears, so anyone who may write the folder can occupy them first, and the mark then fails or lands beside a file that is not the user's. A record should keep one name for its whole life. Its state should live in its own text. Records written in the older form must still be read.

Today `MarkUndo` and `MarkDone` rename the record to the undo or done prefix with the same letters. They return the name as it now stands, or the old one if the rename failed. `FoundRecord` and `SeenRecord` read the state from the prefix (`undo`, `done`). `AliasOf` derives the temporary name from the record's letters. The letters are deliberately kept across renames so `EndedNote` can find the note by folder inode and letters.

The weakness is that the destination name is public. Once ".mv-commit-abcdef" is in a shared folder, another user can put something at ".mv-undo-abcdef" before the rename. In a folder where she cannot replace that file, the commit can no longer record that it is putting back, and a later kill would not finish the putting back.

Some fixes the code itself suggests don't hold. Renaming with no-replace still fails when the name is taken. Drawing fresh letters for the undo name breaks the link to the note and to the other folders' records, which know the record by name.

So I keep one name, ".mv-commit-" plus letters drawn afresh, and put the state in the text. `EncodeRecord`/`DecodeRecord` gain a `RecordState` (Forward, Undo, Done) and the temporary name the record was first written under. Each change rewrites the record whole: it goes through a new temporary file, written under whatever `WriteRecordFile` reports back in its `temp` argument, then renamed over the record's own name, and only when that name is still the file we last saw. That is why `SeenRecord` now carries `dev` and `ino`, and why the caller's part tracks `recordDev`/`recordIno`, `state` and `writer` through a `RecordAt`.

`MarkUndo`/`MarkDone` then return whether the mark took, not a name. Because a rewrite gives the record a fresh inode, its read bits must carry over; the rewrite is created under the record's `mode` (0600 plus the read bits its members share), and `NewFileMode` becomes shared. Old forms stay readable. A record with no state in its text decodes as `RecordState::Named`, and its prefix gives `undo` or `done`, so `kUndoPrefix` and `kDonePrefix` remain as names to read.

Old-form names also constrain new letters. A fresh draw must avoid any name a record of those letters could have under any of the three prefixes, or an old ".mv-undo-x" would pair with a new ".mv-commit-x". `FreeRecordLetters` draws until all of those names are free and gives up if every draw is taken.

While I'm touching who may act on what, I'll collapse the ownership checks into one rule, `WhoseIs`. It classifies any file the program finds from its owner, mode, link count and whether its second name is its own alias. Only `HersOwn` acts, runs or holds a folder, and `ReadRecord` asks whether the writer still runs only for such a record. The `EndedNote` comment should say the record keeps its letters for life. docs/COMMIT.md and common/CommitDecision.h probably need the same wording, which still needs a look.

Tests should pin down several things:
- Encode/decode round-trips each state and the alias.
- Old-form records with ".mv-undo-"/".mv-done-" names decode as Named, with the state taken from the name.
- Marking undo or done leaves the name unchanged, flips the state in the text, and refuses to write over a file whose device and inode differ.
- A file pre-placed at ".mv-undo-" plus the letters no longer blocks the mark.
- `FreeRecordLetters` skips letters taken under any prefix.
- `WhoseIs` gives the expected answer for each case: another uid, a file others may write, one with an extra link, and one with only its alias.